The knob pictures draw a plain bar with a dot at one end, so it is hard to tell at a glance which way a knob points. They should show a bar that narrows to a point at its tip. The knob test should still prove that each image points lower left, straight down or lower right, without depending on exactly how the tip is drawn.

Today `Knob` draws a 5-wide line from radius −12 to 12 along `deg = 225 − 45·position`, plus a radius-2 dot at the tip. The outlined variant is a white rectangle with a knob-coloured line inside it. I am replacing both with a pentagon: it runs from −8 to 7 along the axis, 3 either side across it, and comes to a point at 13. The outlined variant gets a smaller knob-coloured pentagon inside, reaching 10. The current test, `RmiKnobsPointTheirWay`, walks rays from (15, 15) at radii 9 to 13 in steps of 0.5 toward 225, 180 and 135. It wants more than 3 bright hits in the expected direction and none in the other two. That is tuned to a wide line and a round dot. With a tapering point, how many samples hit white depends on rasterisation and quantisation, so retuning the count would be fragile.

Instead I find the bright pixel, measured from its centre (+0.5), that lies furthest from (15, 15). I turn its position into a clockwise-from-twelve angle with `atan2(dx, -dy)`, fold negative results into 0–360, and expect it within 20 degrees of 225, 180 or 135 for images 0 to 2 of both bases. Because the tail stops at 8 and the tip reaches 13, the furthest bright pixel should be the tip, including in the outlined case, where the outer point stays white beyond the inner one. The test now needs `std::hypot`, `std::atan2` and `std::numbers::pi`, so I should check that `<cmath>` and `<numbers>` are included.